The keyboard-only bout test drives the main window through a whole career with keys and then checks that the result matches the game's own entry points. The main window is gaining a way to skip weeks until something happens, reachable with Ctrl+E from any page. The test does not exercise that shortcut yet, so a keyboard player's path to it is not proven to work or to match the game.

Today AWholeBoutIsPlayedFromTheKeyboard presses Enter through six weeks of Arrange Bout, checks that focus returns to the main window after the bout, and then presses Ctrl+S. It replays the same career through NewBoxer, ArrangeBout(same, 8) six times and SaveCareer, then compares the boxes shown and the fight count. The main window is getting a Next Event button on the stats page, plus a window-wide QShortcut for Ctrl+E that clicks it. The shortcut is meant to work whatever page is showing. That is worth proving from the keyboard right after a bout, which is exactly the state this test reaches.

I'll press Ctrl+E between the return of focus and Ctrl+S. On the reference side, I'll call NextEvent(same) between the ArrangeBout loop and SaveCareer, so both careers take the same path. NextEvent loops NextWeek until a box, a challenge, a due bout, retirement or an unloaded career. If it shows a box in the real window, the keyboard player must still get through it. The test's player already answers boxes with Enter, and any box has to match t.screen.messages through player.seen. The existing check that fightsShown stays 1 now also confirms that Ctrl+E does not start another bout. I'll update the comment above the test to mention Ctrl+E.